When a server closes the connection partway through a response body, reads through our WinINet-based HTTP request wrapper end as if the body were complete. Callers get a truncated download with no error. Reads that stop short of the body length the server announced should report a failed, aborted connection, so that callers never treat a partial body as a complete one.

Right now InternetReadFile asks WinINet for a chunk no bigger than the caller's size and the remaining allowance. It adds whatever arrives to bodyBytesRead and hands back the count. When WinINet returns success with zero bytes, the caller sees end of body. WinINet does that even when the peer drops the connection early, so a cut-short transfer looks like a normal end. The wrapper needs to know how long the body should be. I plan to read the Content-Length as a number through HttpQueryInfoW right after HttpSendRequest succeeds, and keep it on the InternetRequest. I reset it to -1 first, so a reused request or a reply without the header never carries a stale value.

In the read, an early end means WinINet returned zero bytes while we asked for more than zero, a length is known, and bodyBytesRead is still below it. In that case I fail with ERROR_INTERNET_CONNECTION_ABORTED. The ask > 0 check matters: a zero-sized read must not count as a truncation. Chunked replies or replies without a length stay -1, and their behaviour does not change. A test should cover a server that announces a length, sends fewer bytes, and closes. It should also cover a full body, a zero-length body, and a reply with no Content-Length, to check that none of those fail.